When a run processes an image whose source is thrown away afterwards, the peak memory is higher than it needs to be. For every channel, the kernel allocates its two sum planes while that channel's full luminance matrix is still held, even though the kernel stops reading the matrix once it has copied the window into its own planes. Callers that discard the source want each plane's matrix freed as soon as the kernel has read it, so that large images fit in less memory.

Today Load allocates four planes in one step: source_, transposed_, sum_ and transposedSum_. RunVariant then calls Run straight away. The caller's matrix therefore lives for the whole of Load and Run, and it is alive when the sum planes are allocated, which is the point of peak use. After Load, the kernel never reads the matrix. So I plan to move the sum allocation into Run, guarded by sum_.empty(). I will add a windowLoaded callback to KernelRequest and call it between Load and Run. A caller can use it to free the matrix before the sums exist. Run can now fail because of memory, so I will add kNoMemory to Run's documented codes, reset both sum planes on failure, and keep kRange for table setup as it is now.

The callback may free the matrix, so RunVariant has to copy matrix.smallSize and bigSize into locals before it calls the callback. Anything else it reads from the matrix after that point probably needs a check too. The comments on Load and Run should say that the matrix is not read again. Higher up, I will add consuming variants of ProcessChannels and ProcessImage that set the callback to free each plane's Matrix(). The existing entry points will pass nullptr, so their behaviour stays the same. A test should check that the consuming run gives the same output as the normal one. It should also check that each source plane is left without a matrix but keeps its settings, and that an allocation failure in Run returns kNoMemory.